The open-picture dialogs only offer "絵ファイル(*.bmp,*.jpg,*gif)", so PNG, HEIC, WebP, TIFF and .jpeg files are hidden even though the program can read them. Make the default filter, chosen when the dialog opens, list every readable kind. Keep the old filter as a second choice.

Here kPictureFilter is a fixed pipe-separated string with one entry covering bmp, jpg and gif. The dialog opens on filterIndex 0, so users never see the other formats the loader accepts. The same literal is repeated in the whirlfold window. The main window's openFilter has its own variant that adds mpo and jps. I want one shared helper, allPicturesFilter in widgets/picturefilter, that builds the "絵ファイル（すべて）" entry from the full list of readable extensions and can take extra ones such as mpo and jps. Each window then puts that entry before its old string. Editing each literal by hand would let the lists drift apart again.

Because the new entry comes first, index 0 now selects it and no setup code needs changing. The old filter text stays byte-for-byte the same, odd "*gif" label included. The workflow and main-window tests must pin the exact combined string, including extension order and the stereo extras, and must check that filterIndex is still 0.